The platform folder is one flat pile. The PC model, the code the hosts share, the SDL/X11 window host and the new browser host all sit together. Include rules therefore cannot keep the PC model free of host code, or keep SDL, X11 and Emscripten inside their own host. Split the folder so those boundaries hold and can be checked. Colour expansion is written out by hand in more than one place; every screen should take its pixels from one shared conversion, so they all agree.

This file is a benchmark that compares what the X11 window shows with what the machine produced. Its helper `Patch` reads a 64-pixel-square patch at 288,208 and scales the picture by two. For each pixel it looks up the `pc::Rgb6` palette entry and builds 0xRRGGBB itself from `pc::expand_dac_component` on r, g and b. Once `machine.h` moves under `platform/pc/` and `png_file.h` under `platform/host/`, the includes here have to follow.

I also want this check to use the same colour conversion the hosts use, rather than a copy of it. That way the benchmark is testing the real path. So I build the 256-entry table once with `pc::pixel_colours(picture.palette, pc::PixelOrder::Argb)`. Then I index it per pixel and mask with 0xFFFFFF to drop the alpha byte, which keeps the 0xRRGGBB values the comparison expects. Building the table once also avoids expanding three components for every one of the 4096 pixels. `std::array` now needs including, and I put it inside the X11 guard next to the rest. The shared expansion, v*255/63 rounded, is pinned by a separate to_pixels test on both pixel orders. That test checks, for example, that a component of 32 becomes 130.